When the settings file is loaded, an interface scale that is positive but outside the range the style and settings screens offer is kept as it is. Such a factor can come from an old or hand-edited file. The loaded scale should be brought into the offered range, and a missing value should still fall back to 100%.

Right now loadSettings resets GSF to 1.0 only when the factor was not read or is not greater than zero. Any other positive value passes straight through. A file saying 9 or 0.1 would drive the whole interface at a scale that no combo entry matches, and that the settings screen could only approximate by picking the nearest step. The import path checks against its own literal 0.5 to 3.0 range, and the settings screen keeps its own list of steps. I want one place to hold the steps and the bounds, and a helper that clamps a factor into that range. Then the loader, the import range check, the combo contents and the nearest-step lookup all agree.

In the loader, a missing value still gives 1.0. A value that was read goes through the bounding helper. I should check how that helper treats zero, negatives and NaN. Before, those became 1.0. Clamping would probably turn them into the minimum instead, so I need to decide whether that is acceptable.

Tests should load files with the factor above the maximum, below the minimum and missing, and check that the loaded GSF matches what the helper returns. Import tests should accept every step and reject values just outside the range.